When a run spans several processes, each rank pools its samples without first checking that they all sampled the same thing. A node with a stale copy of the network file, or a rank started with a different command line, therefore yields a wrong pooled estimate without any warning. The run should detect this mismatch up front and refuse to sample.

The Cluster interface lets ranks agree on a success flag with allSucceeded, gather blocks, and take a sum or maximum. Nothing compares the inputs across ranks, so mismatched networks or options get pooled as if they matched. I will add one more collective to the header, allEqual, which takes a std::uint64_t, and include <cstdint> for that type. Each caller hashes the prepared network together with the options that affect the numbers. Threads do not affect them, so they stay out of the hash. Passing one 64-bit fingerprint is much cheaper than shipping whole graphs between ranks.

For the MPI build, I plan two Allreduce calls, one with MIN and one with MAX. The values are equal exactly when the minimum equals the maximum, and every rank gets the same answer, so no rank continues alone. The serial build simply returns true. A test should check that ranks with different seeds or networks get false on every rank, and that identical ranks get true.